Building the speed tables for a deep octree over wide spheres is far too slow. Long runs of leaves along a line list many records, most of them the same ones, and the work of spotting leaves that can share a crowded-leaf grid grows with both the length of each list and the number of similar lists already seen. Setup time should stay close to linear in the number of leaves. Leaves with identical lists must still share one grid, or one refusal, and leaves whose lists differ must still never share one.

Today `crowdleaf` first asks `leafgrid::may_pay` whether a grid could pay off for the leaf. It then hashes the leaf's whole record list, walking it to its null end, and looks the hash up in `share.bylist` with `operator[]`. It runs `samelist` against every earlier entry under that key, and when none matches it builds a grid and appends the list to that key's vector with no limit. Every crowded leaf therefore pays for a full `may_pay` check even when an identical leaf has already been judged, and every one the bound admits pays for a full pass to hash its list.

The cost comes from the shape of these trees. Leaves along a line carry long lists that are mostly the same, so the full hash costs about as much as the `samelist` comparison it is meant to avoid. Lists that differ only somewhere in the middle land under separate keys, but lists that agree in the parts the hash stresses can pile up under one key. A leaf there compares itself with every list already filed, which probably turns the loop quadratic on exactly the inputs that produce many crowded leaves.

I will make the key cheap and the buckets bounded. The caller in `speedtables` already knows the record count `n`, so I pass it into `crowdleaf`, which means updating the declaration in the class header as well. The key mixes `n` with four records at positions 0, n/3, 2n/3 and n-1, so it costs the same for any length. This stays sound because identical lists always have the same length and the same records at those positions, so they always get the same key. `samelist` still decides every match, so a collision can only cost a comparison, never a wrong share. Each key keeps at most `alike` (8) lists. A list that finds no match and meets a full bucket is judged on its own and not filed. That may build a duplicate grid for a later copy and spend more of `room`, but the comparisons per leaf stay bounded. I look the key up with `find`, so a leaf that matches nothing does not create an empty vector by that lookup alone.

I also move `may_pay` after the lookup. A leaf whose list matches a filed one takes that grid, or that refusal, without running the bound again. A list the bound rejects is not filed at all. Most leaves of a deep tree over wide spheres are rejected, and the bound turns them down early in their lists, so rerunning it is cheaper than keeping them in buckets where they would lengthen every later comparison. Refusals that are filed are then only lists where `build` itself failed.

On edge cases, the sampled positions read `list[n-1]`, so `n` must be at least 1. `crowdleaf` is only reached when `spheres` is at least `leafgrid::crowd`, which probably implies n ≥ 1, but I should confirm how `n` and `spheres` relate in the counting loop. For small `n` the positions repeat, which does no harm. The room accounting is unchanged: `room` only drops by the bytes of a grid that was actually built.

Tests should pin down several things. Leaves with identical lists share one grid object. Lists that share length and all four sampled records but differ elsewhere each get their own grid. More than eight distinct lists under one key are all still handled correctly. Leaves the bound rejects stay plain. Finally, a deep tree over wide spheres should finish setup in time that grows roughly linearly with the number of leaves.